When a return form or an acknowledgement is staged, the presenter's document title does not reflect the return being shown. It should name the specific return, or its acknowledgement, so users and the rendered output can tell documents apart.

Today RunForm checks the input file with RequireFile, clears ScheduleTotals, and runs every driver in kDrivers whose form_code matches context.FormCode. RunAcknowledgement also calls RequireFile and then FillAcknowledgement. Neither one tells the presenter what document it is building. I want the title set right after RequireFile passes, before any mapping work starts. That way the title is present even while drivers fill fields. I'll build it from the context with ReturnTitle and AcknowledgementTitle helpers in a mapping header. This keeps the wording in one place instead of formatting strings inside each run function.

settings.presenter can be null, for example in headless or batch staging, so every call needs a guard. The title helpers must cope with a context whose identifying fields are partly empty. Elsewhere the PDF info now carries a creation time, so the title work probably goes with the PDF metadata work. Whether DocumentTitle in the PDF writer picks up the presenter's title still needs a look. Tests should check that each path sets the expected title, that a null presenter is tolerated, and that a RequireFile failure throws before any title is set.